In the StatementWords ConditionNumbers test, the table of condition mnemonics and their numbers is laid out in columns, but the first row is off by one space. Because of that, its entries stop lining up with the second row after "lo". The fix should restore the column alignment so the table stays easy to read and check against the condition codes.

The `rows` table pairs mnemonics with condition numbers across two rows, padded so the entries line up in columns. In the first row, `{"lo", 2},` is followed by only one space, while the two-digit entries in the second row are one character wider. So from `{"cc", 3}` on, the first row sits one column to the left of the second row. That makes it harder to check that cs/lo share 2 and cc/hs share 3, and a formatter would probably flag it too.

The fix is to add one space after the `lo` entry so the rest of the first row lines up with `{"pc", 11}` and the entries after it. This is whitespace only. The mnemonics, numbers, order, and the loop over `rows` stay exactly as they are, so the test checks the same things as before. Nothing else needs to change, and no new test is needed.